The Image and Palette menus offer no way to process a frame. The Image menu stops at zoom and clamp-frame. The Palette menu stops at spreading, saving and loading palettes. Users cannot change a frame's number of colours, resize or crop it, flip it, sharpen, blur, despeckle or simplify it, or adjust its brightness, contrast, gamma, colour balance, black-and-white or negative. These operations should be reachable from those two menus.

CreateMenus in CMainFrame builds the Image menu as a few groups, the last being zoom in, zoom out, unzoom and clamp frame. The Palette menu ends with spread, save and load palette. The command definitions for the new operations are being added elsewhere, and the Image and Palette toolbars get a few of the dialog-backed ones. Without menu entries, everything else stays out of reach, and the menu is also where the mnemonics and status tips appear.

I'll add the new groups to the existing menus rather than create a new "Filters" menu. That fits how the menu bar is already organised. Geometry and colour-depth commands (change colours, resize/crop, flip horizontal/vertical) and the filters (sharpen, despeckle, blur, simplify) go under Image, each group behind a separator. The tonal adjustments go under Palette behind their own separator. Every entry goes through Action(cmd::...), so enabling and triggering stay shared with the toolbars. A test should trigger kChangeColours, choose 16 colours, and check that undo restores the exact bytes. It should also trigger kGamma, move the slider so a preview shows, cancel, and confirm the frame is unchanged and the document not marked changed.